When a download ends before its bytes arrive, its placeholder keeps the download turn for a fixed hold. When a job run is given up before its start reply arrives, its late start is kept for a request time-out. Both of these limits currently count wall time from the moment of giving up. A request that is still queued or slow to reach the workstation can therefore lose its turn, or its kept start, before the workstation has even had it. These holds should expire the same way the request's own time-out expires, measured from when the workstation actually had the request.

Today `releaseDownloadTurn` takes only the download and a `TimeLimit hold`, and the placeholder keeps the turn for at most that hold, or without limit until the bytes or the failure come. `keepLateStart` takes a request id and the `PendingJobDone` run and keeps the late start "for a request time-out". Neither one knows anything about the request's send state. As I read it, the clock starts at the moment of giving up. A request still sitting in the send queue, or slow on the line, is not yet on the workstation, so the hold can lapse while the reply is still legitimately on its way. The turn is then handed on, or the late start is dropped, too early.

The request's own time-out is already counted through an `AnswerWait` on its `SendTicket`. I plan to reuse that counting rather than start a second timer with an adjusted deadline. `releaseDownloadTurn` gets a ticket, where 0 means the request never left. `keepLateStart` gets an optional ticket, defaulting to none; in that case it uses the ticket of the start's entry in `pendingRequests` if that entry is there. The hold then counts from the later of now and the workstation's having the request. Each keep gets a look-at function, `lookAtDownloadHold` and `lookAtLateStart`. It rechecks when the wait says to and otherwise gives up, and the download's version ends the placeholder through `endDownloadHold`.

There are edge cases. A download whose request never left has ticket 0 and should fall back to counting from now. A late start with no ticket and no pendingRequests entry behaves the same way. The look must tolerate the placeholder or the lateStarts entry already being gone, because the reply came or the connection ended. The lateStarts comment should say the entry lives until its keep passes, not a request time-out. The callers of `releaseDownloadTurn` all need to pass a ticket. I still need to check the callers of `keepLateStart`, and whether AnswerWait can be read with pendingJobDoneMutex held.

A test should hold a download request in the send queue past the hold and check that the turn stays held until the hold runs from delivery. A second test should do the same for a late start's reply. Both should also confirm the hold ends once the counted time passes.